The online shop's server address is fixed in the program. Users, such as a regional installation, cannot point the basket at another server. It should be settable in the user settings under the key "ShopUrl". A missing or unusable value should fall back to the built-in address. The user's own entry should stay in the file untouched.

Today TShopPageOptions carries the shop server as a hard-coded default, and the user settings know nothing about it. I want that default to become a named constant next to the shop page code, so that the settings and the page options share one value. The settings then read "ShopUrl" in Loaded, using that constant as the fallback. I don't want to write the key on first run. If a missing key stays missing, the user keeps following the built-in address if it changes later. If the value is one I reject, I keep the file as the user wrote it and only trace a line saying which address is used instead.

The check goes in one function, ShopServerFromSetting, so the page code and the settings agree on it. It accepts only an absolute https address with a host, trims surrounding blanks, and drops a trailing "/" so the form path "/addtobasket/wrap" is not doubled. The settings test should pin down several things: no key is written on load, a trailing slash is stripped, an http value falls back to the default, and the rejected value stays on disk unchanged.